`pyl71 serve` now picks its board with the same options as the other commands, and its help lists `--board`/`-b`, `--port`, `--serial`, `--usb-path` and `--help`. It also explains that a board that goes away hangs up its clients and is reopened when it returns. The command-table tests don't cover serve properly yet. They check its arguments and help against the exporter's parser and usage text. They should check serve against its own parser and usage, and confirm that bad board options give serve the same error text as the other commands.

In this test file, `acceptedBy` sends every entry marked `ownOptions` to `parseExporterArgs`. The help test also builds its expected text as `exporterUsage()` whenever `ownOptions` is set. That treated serve as if it were the exporter. Serve has its own `pyl71serve::parseServeArgs` and `serveUsage()`. Those now take the board-selection options, and the usage text describes them. So the tests need to send serve to its own parser and usage text. Otherwise they check the wrong thing, or fail as soon as serve's synopsis differs from the exporter's.

I'll branch on `entry.name == "serve"` inside the `ownOptions` paths. A more general scheme would hang a parser and usage function on `CommandSpec`. That would mean touching the table itself for a test-only need, and there are only two own-option commands. A name check keeps the change inside the test. The help check stays the same for both. It expects "pyl71 " followed by the entry's name for own-option commands, so `serveUsage()` has to contain "pyl71 serve". I think it does, but the usage opening needs a look to confirm.

In the shared-options test, every malformed board option is already fed to `parseCommandLine` and `parseExporterArgs`, which must fail with identical errors. I'll also run `parseServeArgs` on the same options. It must fail, and its error must equal the command's error. This pins down that serve reports bad board options in the same words as the other commands. If the wording drifts in serve's parser, this test is where it shows up. I need to include `ServeCore.h` so the test can reach the serve parser.